When an operator slips and types a letter into the paid-amount box on the recharge form, the box pops "输入不合法" and then empties itself. The seller's commission also falls back to 0, or to the fixed 5 in fixed-amount mode. The rest of a typed figure is lost over one stray key. Other numeric boxes and grid commission cells behave the same way. The bad keystroke should be refused and dropped, and the box should keep the figure it held. The commission should keep matching that figure.

Today `CheckNumericBox` warns and clears a box whose text is no number. Some callers give it a fallback instead, such as "100" for the discount box. `Tex_jfje_Change` ignores its result and carries on, so after "12a" the commission in `Tex_tc1` is worked out from an empty paid amount. That is why the recharge test expects an empty box and a commission of 0, or 5 for fixed-amount mode. I want the check to put back the text the box held before the refused keystroke. For "12a" that is "12". `Tex_jfje_Change` should then stop when the check fails, so it does not recompute the commission from a text that has just been refused. The commission stays as it was when "12" was typed.

The same rule applies in the other places. The discount box `Tex_srzk` no longer needs its "100" fallback, because it takes back the discount it held. The grid's commission cells are restored from `savedCell_` instead of being blanked. The recharge test gets a per-case expected commission after the slip, computed on 12: 0.18 at 1.5%, 0.24 at 2%, 1.2 at 10%, and 5 for a fixed amount. It should also check that the box reads "12", so both the kept text and the kept commission are pinned down.